Two Display implementations keep their own copy of the custom arrow cursor logic. Each converts the image to a bitmap, remembers the hot spot, lazily builds the SDL cursor, reports a failure when that fails, and sets it on the window. The copies are word-for-word the same, so any fix has to be made twice and they can drift apart. The cursor handling should live in one shared place, and every backend should use it with unchanged behaviour.

Right now each Display::State holds three things for the cursor: an optional CursorBitmap, a Point hot spot and a CursorPointer. setCursor converts the image through CursorBitmap::FromImage, stores the hot spot, drops any built cursor, and calls makeCursor if the window is open. open also calls makeCursor. makeCursor does nothing when no shape has been set. Otherwise it builds the cursor through m_calls->createCursor when none exists yet, reports PlatformFailure::Cursor with SDL_GetError on failure, and then calls SDL_SetCursor. Both backends hold the same logic word for word, which is the whole problem.

I'll pull that state and logic into one small class, WindowCursor, in its own header. It gets two operations. setShape stores the bitmap and hot spot and drops any built cursor. show takes the DisplayCalls, builds the cursor if needed and sets it. Each State then keeps a single WindowCursor member, and the private makeCursor declaration goes away from the Display header. I pass the calls into show rather than storing a pointer in the class. Passing them keeps the class free of Display's lifetime, and DisplayProbe can still swap the calls for a failing set.

The edge cases carry over as they are. show without a shape is a no-op, a failed create reports once and leaves nothing set, and a later show tries to build again. This backend no longer needs CursorBitmap.h or FailureReport.h, but the other backend probably still uses the failure report elsewhere, so it keeps that include. Tests should pin down four things: no cursor is built before a shape is set, the cursor is rebuilt after setShape, a failing create is reported as PlatformFailure::Cursor, and calling setCursor before open applies the cursor when the window opens.